The interpreter's main record loop asks the operating system for the input file position (ftello) before every line, just to fill the position variable. On large inputs this per-line system call is needless overhead. The position should stay exactly correct, including after statements that read, seek or replace the input file.

Today the main loop sets pos.izahl from ftello(ein) on every pass, or from ein_stream->tellg() when reading a stream. The value is correct, but it costs a call per line. I want to follow the position myself instead. A read_line overload that reports how many bytes getdelim consumed lets the loop add that count to a local next-position, and ask ftello only when that counter may be stale. The danger is any handler that touches `ein` behind the loop's back: reading, seeking, or swapping in a new FILE, as the "EIN" variable handling does.

So Interpreter gets an ein_zugriffe counter that those handlers bump. The loop keeps its own copy, seeded one off so the first pass always calls ftello, and it resyncs whenever the two differ. The EIN reopen path bumps it. Every other handler that uses `ein` still needs a look to make sure it bumps the counter too. I also add a reusable zeilen_puffer so the line can be read beside & and then swapped in. Tests should check that the position matches ftello across plain lines, CRLF lines, a final line without a newline, and after a seek or reopen inside a statement.